In the list of commands, the one that reviews due Cubes by putting them into Current sits among the Clear commands. It is really a copy-into-Current action, and its Alt+R shortcut follows the grid's Alt-copies-to-Current rule. So it looks out of place wherever the commands are listed in order, and users looking for it next to the other "Copy … to Current" commands won't find it there. It should appear right after the Copy commands, before the Add commands. Its name, shortcut and behaviour should stay the same.

`kCommands` is a fixed array of 33 `WindowCommand` entries, all in `Group::SeriesGrid` for this section. The order runs copy commands, then add commands, then clear commands. The "review" entry currently comes after `clearCustom` and just before `clearAll`. Its own comment says Alt copies into Current, as on the grid's rows, and its action, `w.review()`, fills Current. So it belongs conceptually with `copyMistakes`/`copyCustom`, not with the clears. The array order probably drives how the commands appear in any shortcut list or menu built from it, though I should confirm where the array is iterated.

The fix is simply to relocate the entry unchanged, placing it after `copyCustom` and before `addToSkipped`, comment included. I'm not renaming it, changing its Alt+R key, giving it a button name (it stays `nullptr` with the flag `false`), or inventing a separate group. Those would change behaviour, when the problem is only placement. The array size stays 33 because nothing is added or dropped.

The one real risk is anything that addresses `kCommands` by index rather than by id, such as saved custom shortcuts keyed by position or code expecting `clearAll` at a fixed slot. Moving an entry shifts every index between the old and new positions, so I need to check that lookups and persisted settings go through the string id. A test should pin down the order within the series-grid group: "review" immediately follows `copyCustom` and precedes `addToSkipped`, and `clearAll` still follows `clearCustom`. It should also check that the review command keeps Alt+R and still triggers the review, and that no shortcut collides after the move.